Handlers can read a GET request's query parameters but cannot see what a client posted. The request passed to handlers drops the body, so a form submitted by POST (fields sent as "a=1&b=2") is lost. Handlers need the raw body and a way to look up a posted field by name, decoded the same way query parameters are.

Today the server copies the method, target, path, query and headers from the parsed HTTP request into Request, but not the body. Apart from header(), the only name lookup is params(), which splits the query string on "&" and decodes each value, and param() and number() read through it. A POSTed form has exactly that "a=1&b=2" shape. So I give Request a body member, filled from hreq.body where the other fields are copied. I also add field(name), which returns the first matching value, or "" when the name is absent, matching param().

The splitting and decoding loop inside params() is what field() needs, so I move it into a free helper in an anonymous namespace. The helper takes the text and the name. params() calls it with query and field() calls it with body. A second copy of the loop could drift, and moving it keeps the decoding the same for both. An empty body gives "". Tests should pin down a posted form with repeated names (only the first is returned), escapes and "+" decoded as in query params, a missing field, and params() behaving exactly as before.